Copying the picture to the clipboard fails outright whenever some other program happens to have the clipboard open at that instant. Clipboard viewers, history managers and remote-desktop tools open it briefly all the time, so users see sporadic "copy failed" results for no visible reason. A copy should ride out a brief hold by another program and succeed once the clipboard is released. It should still fail and report the failure when the clipboard stays held for longer than a short, reasonable wait.

Today put_image_on_clipboard seems to make a single attempt to open the clipboard through win::ClipboardGuard, and if that fails it gives up and returns false. The existing test pins that: a guard opened elsewhere makes the copy return false. OpenClipboard fails while any other window or thread owns the clipboard, however briefly, so a viewer that reads for a few milliseconds is enough to make the copy fail. The fix is probably a bounded retry around the open: try, sleep a little, try again, up to a small total budget. I'd rather do that than add a clipboard-format listener or a message-driven wait, because the copy is synchronous and the caller only wants a yes or no.

The budget has to stay short, because the existing test still expects false while the guard stays held, and I don't want that test to stall. I also need to scope the guard in the existing test to its own block so the clipboard is released before DestroyWindow. Otherwise a held clipboard leaks into the next test.

The new test creates a viewer on another thread that signals an event, opens the clipboard with a null owner, holds the clipboard for 20 ms and then closes it. The main thread waits on the event, which is set just before the viewer's open, so the copy usually starts while the viewer holds the clipboard. The test expects the copy to succeed and CF_DIB to be available after the join. A thread is needed because clipboard ownership is per thread, and the event keeps the copy from starting before the viewer thread is running.